Typing a search on a busy machine feels sluggish. Every database lookup the caller waits for is handed to the database worker thread even when that thread has nothing to do, so the caller blocks until another thread is scheduled, twice per search. A waited-on database block should run straight away on the caller's thread when nothing is queued. It must still wait its turn behind queued work, and database blocks must never overlap.

Today `Core::syncDatabase` hands its block to `dbQueue_->sync`, which probably runs it on the queue's worker and parks the caller until it finishes. The caller gains nothing from that, because it blocks either way. On a loaded machine, though, it pays for scheduling: first the worker has to be woken and given a core, and then the caller has to be woken again afterwards. The fix I want is a queue call, `runOnCaller`, that runs the block inline when the queue is idle and otherwise waits for the queued work to drain. I prefer that to removing the queue or taking a plain lock in `syncDatabase`, because async blocks still have to be serialized with sync ones. I still need to check that `runOnCaller` marks the queue busy while the inline block runs, so a concurrent `asyncDatabase` cannot overlap it. The existing DatabaseBlocksNeverOverlap test helps pin that down.

The new test checks two things. On an idle queue the block reports the caller's thread id. Behind an async block that spins until a helper thread sets a flag after a short sleep, the waited block runs second, so the recorded order is "queued" then "waited".